The output-file code promises more than it does. Its comments say a refused run leaves every file as it was, but when the model file did not exist before and the run is refused only after it has been opened, the new model file remains, empty. That happens when the report cannot be opened, or when the report is a dangling link to the model file's name. The documentation and tests should state this behaviour exactly. The output file's constructor should also stop relying on member declaration order, and the emptying method's name should not read like a query.

Today `OutputFile`'s constructor initialises `file_` by calling `create(name, id_, regular_)`. `create` writes the file id and the regular-file flag through out-parameters. That only works because `id_` and `regular_` are declared before `name_` and `file_`, and a comment warns about exactly that. It is fragile. I will have `create` return a small aggregate holding the `FILE*`, the id and the flag. A private delegating constructor then takes that aggregate, so every member is initialised from a finished value. The members can go back to a natural order, and `regular_` no longer needs its default. The `fdopen` failure path still throws before anything is returned, and the `Held` guard still closes the descriptor, so ownership does not change. I am also renaming `empty()` to `truncate()`, because `empty()` reads like a standard predicate. `RunOutputs` is its only caller that I know of, but I should search for others.

The larger issue is the contract. `checked_by_name` compares names before anything is opened. If `x_HB.out` is a dangling link to `x_HB.pdb`, that check cannot see the two as one file, because the model does not exist yet. Opening the model creates it, and only then does `refuse_shared` on the open files catch the clash. By then a new, empty model file is on disk. The same holds when the report fails to open. Removing the created file would bring its own risks, so I am documenting the behaviour instead. An earlier model file is never emptied, and a newly created one stays, empty. The header comments for both `OutputFile` and `RunOutputs` need this wording.

The tests should cover both sides. The report-is-a-directory case should run with and without an earlier model, checking the whole tree and the model's contents. The shared-output cases should add the dangling-link case, where a new empty model is expected, and the hard-link case without a model.